Hull-White grids with extreme inputs can build step coefficients that overflow, and a negative MEANREV is currently accepted. Both should instead fail with a clear error that names the failing step or setting, not yield a non-finite or meaningless price.

Today `HullWhiteModel::explicit_operator` can only fail with a `CurveError`. `check_hullwhite_settings` is documented to require a finite, non-negative VOL but only a finite MEANREV. The `FdModel` interface now returns `EvaluationError` from `explicit_operator`, so this override has to change its return type to match. That also lets the Hull-White step report `step_not_finite` when a rate, φ or a coefficient overflows, as the Black-Scholes step does. I will follow that pattern in the implementation: check each term with `std::isfinite` and the edge entries with `non_finite_edge_entry`. The Hull-White operator is rebuilt every step, so it has no step key that a refused step could leave treated as cached.

MEANREV now must be finite and not negative. A negative value probably makes the model's terms grow rather than decay, which is hard to bound. The check and its message need to state both conditions. Tests should check three things: a negative MEANREV is refused, a MEANREV of 0 is still accepted, and an overflowing step gives the step error instead of a non-finite price.